Batch runs ("update all" and "run commands on all") print a summary to the console once they finish. Nothing is kept that a script or an operator can read later. If a run ends early, nothing at all records which radios were done. The task is to write a machine-readable report to a configured file. It should have one JSON line per radio (serial, name, MAC, result, number of tries, last error) and a totals line. The file should be saved after every try so it stays current during the run, and it should say whether the run completed.

Today run_batch_passes keeps a per-slot byte array of outcomes, using OUTCOME_EMPTY_SLOT for slots that did not take part. Only at the very end does it turn that array into result.radios through radios_from_outcomes. The per-radio step (update_one_radio, run_commands_on_radio) returns a bare bool. So the run never knows why a radio failed or how many times it was tried. There is also no per-radio record at all until the run returns. That is exactly what a report written during the run would need.

My plan is to invert that. I'll build result.radios at the start with radios_taking_part: every non-empty session in table order, with slot and MAC recorded and outcome set to a new OUTCOME_NOT_TRIED. The passes then walk that vector directly and update tries, outcome and last_error in place. The step functions return a RadioAttempt of done plus error text. The OneRadio pointer type, update_step, command_step and update_one_radio change with it; for example, a failed reach_radio becomes "connect failed". I could keep the outcome array and rebuild the list after each try. But the list is the natural owner of these fields, and keeping it current means saving is just serialising result. One ordering point: result.tries has to be incremented before the extra pass runs, not after, so that reports saved mid-pass give the right passes count.

The format lives next to format_batch_report, in format_report_lines. Names go through json_string so that quotes, backslashes and control characters are escaped. A name holding a code page 437 byte must come out as proper UTF-8 (0x81 as ü), so I need to check that json_string does that conversion. last_error is null when empty. It is kept after a later success, because a radio that needed three tries is worth knowing about. Any outcome out of range counts as not tried. save_run_report is called once before any try, after every try with complete false, and from finish_run with true. I expect it to do nothing when no report file is configured; that still needs a look in its implementation.

Edge cases: a run cut short leaves the radios it had not reached as "not tried" with zero tries. Since the file is rewritten on each save, it always holds a complete snapshot and never a partial append.

In this test file the scripted stub has to return RadioAttempt. I'll give its failures the text "try N", where N is the global call count, so last_error shows which call failed. The stub also records the report file's contents as each try begins. The AStaleEndSignal test now reads .done.

The test should pin down three things. The report seen at the start of the third call of the second run shows the first two tries saved: radio 5 (Grün) is ok, the escaped name has failed with "try 2", the third is not tried, and the totals are passes 1 and complete false. Second, the final file holds the accumulated tries and last errors, with totals ok 2, failed 1, not_tried 0 and passes 4. That file is written by the passes alone, without finish_run, so complete stays false. Third, the MAC and serial text of the radios are as expected.